When the system or the desktop ends the program, the running game is saved, but a puzzle still open unsaved in the designer is lost without a word. If the settings cannot be written, the player is never told, whether they quit normally or the run was ended from outside. The unsaved design should be kept in a file of its own. The next start should name that file and reopen it in the designer, and should also report any settings failure from the ended run. The designer should also ask whether to save, with Yes, No and Cancel, before an unsaved design gives way.

Today `CloseWithoutAsking` calls `SaveWithoutAsking`. That saves the game into its own file, or stores the window placement, and then calls `ExitInstance`, which runs `SaveSettings`, writes the recent-file list and flushes the profile. Nothing looks at the designer, so its work disappears. Nobody checks whether the profile was written. `SaveWithoutAsking` reuses `ExitInstance` as its way of writing, so the settings are probably written twice when the loop ends and `ExitInstance` runs again. I want to separate the writing (`WriteSettings`) from the end-of-run check. `ExitInstance` will then write and check once.

During an ended run, no question and no message can be shown, because the desktop wants the program gone. So the notes object takes over. Before saving, `CloseWithoutAsking` hands the designer to `m_notes.KeepDesign` along with `CMainFrame::GameFilesFolder()`. After saving, it calls `CheckSettingsWritten` with telling off, so any failure is noted for the next start. `ExitInstance` passes `!m_bClosingWithoutAsking`, which means a normal quit tells the player right away. The designer's `KeepUnsavedDesign` takes its file name by creating the file with `O_EXCL`. That way two instances ending together never pick the same name. If the save then fails, the empty file is removed.

At start, after the level is loaded, `TellWhatTheLastRunLeft` shows whatever the last run noted. If a design path comes back, it opens the designer and loads the design, and `ReportOpenFailure` handles a design that fails to load. The message may still be on screen when the program is ended from outside again. In that case I check `m_bClosingWithoutAsking` and the main window pointer, and go no further. The designer pointer is also checked before use.

In the designer, the old yes/no "put aside" question becomes the three-way save question for Open and for a size change. Closing the window asks it too. If the player answers No on close, the design is reset so the question is not asked a second time when the program ends. The test for putting a design aside now answers No. A new test should cover Open, size change and close with Cancel, No and Yes. Each case must ask exactly one question, and each answer must lead to the expected outcome. Tests should also cover the kept design, its unique name and its reopening at the next start.